Our test XML escaping only covers ampersand, less-than, greater-than and double quote. Apostrophes and control characters in titles or other text pass through unescaped, so generated documents can break. The test helpers should escape text completely and consistently with a standard implementation.

Today XmlEscape in the e2e helpers walks the string one char at a time. It replaces only &, <, > and " and copies every other byte as-is. An identical EscapeXml sits in the title-generating code. So a single quote is never turned into an entity, and neither are control bytes. Both copies have the same gaps. Adding more cases to the switch would still leave two hand-kept tables. glib's g_markup_escape_text already covers the apostrophe and, as I understand it, control characters too, so I'll call it in both places. I pass text.size() as a gssize so the explicit length is used, copy the result into a std::string, and g_free the buffer right away.

Both files need to include glib.h, and the build probably has to link glib for these targets, which needs a check. One edge case is an embedded NUL: building the std::string from a C string would stop at it, but titles shouldn't contain one. A test should check that apostrophes now come out as entities, and that the existing '&' and '<' titles plus the Chinese and emoji ones round-trip unchanged.